In mark_times_only, one `if` statement and its body sit on a single line that is too long. The other changed file also has an over-long string concatenation in random_event. Both should be wrapped to the project's line-length style, with no change in behaviour, so the code stays readable and formatter-clean.

In mark_times_only, the loop over p.kernels clears ok[p.columns[kernel->column].fetch] when a kernel has a non-null aggr and reads_times_only returns false. Right now the condition and the assignment sit together on one long line. I want to put the body in braces on its own line. The condition stays the same: the kernel optional is engaged, aggr is non-null, and reads_times_only is negated. I am not splitting the condition, because once the body moves off the line the rest fits. The random_event return expression in the test helper gets the same treatment. Its string pieces are re-wrapped at different points, but the order of the concatenation does not change.

This is formatting only, so nothing about edge cases or results changes. The existing tests for mark_times_only, and anything that uses random_event, should pass unchanged. Running the formatter check is the main thing to confirm.